ProcessRunner still has a public helper, SettleWindowStyle, that maps a window style to a show-window code, but nothing uses its result. Console programs never show a window here, so the helper is dead weight. The header promises behaviour that does not happen. Remove the helper. RunAndWait should plainly ignore the window style, and the documentation should say that it does.

Right now RunAndWait calls SettleWindowStyle(windowStyle) and stores the result in a [[maybe_unused]] local called showWindow, which is never read. The helper clamps anything below 0 or above 6 to 6. That does nothing here, because the launched program is a console program and has no window. The header still presents SettleWindowStyle as a public static and says the style "is kept for callers", which suggests there is some meaning that isn't there. I'm keeping the windowStyle parameter and its default of -1 so that existing callers still compile. I'll mark the parameter [[maybe_unused]] rather than keep a dummy computation alive.

I'm removing both the declaration and the definition of SettleWindowStyle. The header comment should state that the window style is ignored. Any test or caller that referenced SettleWindowStyle probably needs a look and must go too. The behaviour around the exit code, the start failure and the bar stays the same. The existing RunAndWait tests should keep passing without changes.